Run-length coded BMP files (4- and 8-bit RLE) come out wrong when the program opens them. The GUI library's BMP reader mishandles them, for example files whose encoder codes each row together with its padding, so one pixel runs past the end of each row. Other image readers show these files correctly, and so should we. That holds for every way a BMP is read in the process, including direct loads through the installed image handlers and texture decoding, and for files whose data ends early.

Today ReadPicture hands every non-XPM type straight to wxImage::LoadFile. The installed handler's LoadFile sends XPM to ReadPicture and everything else to Base::LoadFile. So every BMP goes to the library's own decoder. We already have a correct run-length decoder in detail (BmpRunsHeader, BmpRunsDecode), and RunsInside uses it to check run data. That means the fix is a routing job, not new decoding logic. Fixing only the file-open path would leave the handler-based loads wrong, so the handler needs the same treatment. The texture decoder in the other file needs it too.

I'll write one helper, ReadBmpRuns, that reads the stream into CBytes, parses the header with BmpRunsHeader, and decodes into a fresh wxImage. It returns three states instead of a bool: -1 when the stream holds no run-length BMP, so the caller falls back to the library; 1 when it decoded; and 0 when it refused. I need the third state because a real RLE file we can't build (width or height over 32767, or an image allocation that fails) must not be retried by the buggy library decoder. ReadPicture calls the helper before its existing branches, and the handler's LoadFile calls it after its XPM branch, just before Base::LoadFile. The header should already have passed BmpFault, so I don't re-check it here.

A test should build tiny 3×2 RLE BMPs, both 8-bit and 4-bit, including padded rows, literal pixels, an end-of-line escape, a delta jump, and data that ends early. It should check the exact RGB bytes through CFltImg::Open and also through wxImage::LoadFile with wxBITMAP_TYPE_ANY.